The encoding-failure and blank-sample messages live in two places: the command-line preview and the batch encoder each hold their own copy of the French texts ("Cet enregistrement est vide…", "Encodage impossible…") under different translation contexts. The preview also decides for itself which refusal message fits which symbology. The copies can drift apart, and translators have to handle the same sentence twice. I want one source for these texts, so that the preview and a real generation run report a blank sample or a refused value with exactly the same wording, whatever the symbology.

Today `previewSample` builds everything by hand. When the trimmed value is blank, it returns its own `tr()` copy of the blank-record sentence. Otherwise it computes the input length with `libraryInputLength`, calls `encodeSymbol`, checks `isValid()`, and picks between two `tr()` refusal texts by comparing `parameters.symbology` with `SymbologyQRCode`. The base encoder keeps separate `kTextBlankSample`, `kTextDatamatrixTrial` and `kTextQrTrial` strings under the "BaseEncoder" context, chosen through `blankSampleText` and `trialFailedText`. So the same decision (which symbology, which wording) is made twice, and the texts are translated twice.

I will route both paths through one encoder object. `Encoder(job.parameters).encode(bytes, symbol)` returns an `Error` that tests true on refusal and carries its own `text`, so the preview just forwards `refused.text`. The blank case uses `blankValueText()`, the same function `blankSampleText()` now delegates to. `RecordCoder` holds an `Encoder` instead of raw parameters, and `measure` returns the `Error` rather than a bool, which lets `trialFailedText` and the three string constants go. I prefer this to keeping `trialFailedText` and calling it from the preview, because the encoder already knows the symbology and the input-length rule. The input-length rule is that Datamatrix takes all the bytes and QR takes those before the first NUL. Keeping that rule inside the encoder means the preview can no longer get it wrong. Callers of `trialFailedText` and of the old bool `measure` elsewhere still need a look.

The symbology constants become a scoped `Symbology` enum, while `ParameterSet::typeEncodage` stays an int. So the `--symbology` parsing and the normalisation in `asWindowControls` need explicit `int(Symbology::…)` casts. A test should check four things. A blank preview sample yields the same text as `blankSampleText()`. A value refused in QR mode and one refused in Datamatrix mode each produce the same text from the preview as from `measure`. A QR sample with an embedded NUL is cut at the NUL. Finally, "qr"/"dm" still map to the right `typeEncodage`, and any other value normalises to Datamatrix.